When a path typed into the SFTP panel cannot be listed, for example a folder that does not exist, the panel gives no sign of what went wrong. The user is left looking at a list that did not change. The panel should say plainly that the folder could not be read, and why. The message should go away once a later listing succeeds, so it never shows next to good results.

The widget today has the path field, the tool buttons and the list. When a listing fails, nothing in the panel reflects it. The browser probably records the failure, and I plan to read it through `SftpBrowser::lastError()`, but the widget never shows it. My plan is a word-wrapped plain-text label between the tools and the list, hidden by default. It gets refreshed every time the browser emits `loaded`. It shows "无法读取该目录：" followed by the reason when `lastError()` is non-empty, and hides itself otherwise. Hooking into `loaded` rather than the session's file subscription means the label follows the outcome of each listing, not changes to the cached items. It also clears itself on the next success without any extra bookkeeping. I still need to confirm that `loaded` fires on failure too and that `lastError()` is reset on success. Plain text keeps a server-supplied message from being read as markup. When the session changes or goes away, the label must be hidden, so a stale reason never carries over to a different server.

I expose the label through an accessor so a test can reach it. The browsing test should check that the label stays hidden after a normal listing. Then it types a missing path, presses Return and waits for the label to appear with that prefix. Finally it types the good directory again and checks that the listing comes back and the label is hidden.